When a scientific name cannot be checked against the name-search page, the user gets stuck. If Settings.txt has no NameSearchHost line, they see a message and nothing is added. If the page fails to load because the server is unreachable or returns an error, nothing happens at all, so a new record cannot be added with an unlisted name. What is wanted instead is that the user is told which name could not be checked and why, and is asked whether to add the record anyway. Yes adds it once and logs that the name was unchecked. No keeps the form as it is.

Today ShowNameSearch always returns true. When no NameSearchHost is configured, it logs, shows a plain message and returns without starting a lookup. LookUpName then calls NameConfirmed, which fails, so the add stops. If there is no browser window, ShowNameSearch quietly marks a lookup as pending and nothing navigates. When a page is loaded, the only path forward is NameSearchDocumentComplete finding the name in italics. A failed load has no handler, so the pending lookup never ends and the user gets no feedback.

I'll have ShowNameSearch return false with a reason in an out parameter when the lookup cannot even begin. That covers two cases: no host, and no browser window. I'll add a shared AcceptUncheckedName that logs the reason, asks a Yes/No question naming the scientific name and the reason, and logs either the unchecked add or the abort. LookUpName uses it directly. For load failures, a new NameSearchFailed runs only if a lookup is pending, and it clears the pending flag. If ScientificNameEdit no longer matches NameLookupName, it returns without asking, because the user has moved on. On Yes, it closes the browser and calls AddDataButtonClick again. That second add would hit the name check once more. So instead of setting ConfirmedName, which would carry the acceptance over to later records, I'll store the name in a one-shot UncheckedNameAccepted. CheckGenusSpecies consumes it, clearing it either way, and passes only if the field still holds that name. NameSearchDocumentComplete should also close the browser before restarting the add, the same way.

The user-facing question must contain both "could not be checked" and the reason, such as the NameSearchHost hint or the error text from the browser. The browser side, probably BrowserWindow emitting LookupFailed, still needs a look so that it reports HTTP error statuses and refused connections through NameSearchFailed.

Tests should pin down several things. With no host, No writes nothing and keeps the name. Yes writes the record, logs "Record added with the unchecked name", and leaves ConfirmedName empty. A null browser asks as well. A second NameSearchFailed with nothing pending asks nothing. A name changed during the load is ignored. Yes after a failure writes the record and hides the browser. An end-to-end test should cover both a 500 response and a closed port, which is why the page server needs a configurable status.